Choosing how to summarise a controller's activities costs more than it should. The choice rests on two counts of activity entries. The second count reads the whole activity table up to about twice the controller's own number of activities, so a large controller pays double for a decision that only asks whether the other controllers together hold more activities than it does. The choice itself must stay the same. The count should read no more than it needs, and the criterion should be stated plainly in the code and in the header.

Today `FormaResumoDe` counts the controller's rows in loteprocesso. It then counts all rows of the table, capped at `proprias * kAtividadesPorConsulta + 1` with the constant at 2. It picks `Consulta` when that capped count reaches the cap and `Passagem` otherwise, including when either count cannot be read. Worked out, "total at least 2·own + 1" is the same as "others at least own + 1", that is, the other controllers hold more activities than this one. So the constant carries no separate tuning; it only encodes that one-to-one comparison in a roundabout way. It also makes the second scan read up to 2·own + 1 index entries when own + 1 entries of the other controllers would answer the same question.

I mean to count only the other controllers' rows, capped at `proprias + 1`, and keep the `>= limite` test, so every decision comes out as before. The filter has to be `ID_CONTROLADOR <> :C OR ID_CONTROLADOR IS NULL`. Rows with no controller were part of the old total, and a bare `<>` would silently drop them. The cap stays a number we compute ourselves and write into the text, because LIMIT takes no expression. The controller id travels as the same bound parameter map in both queries. I drop the constant and reword the comment to state the criterion directly, and the declaration's comment in the header has to say the same thing.

Edge cases: with zero own activities the cap is 1, so a single row from anyone else, or with a null controller, gives `Consulta`, as before. An invalid result from either query still gives `Passagem`. A test should pin the boundary: others equal to own gives `Passagem`, one more gives `Consulta`. It should also check that null-controller rows count as others, and cover the zero-own case.